The simulated meter cannot be firmware-upgraded. It ignores the command to enter upgrade mode and has no boot loader to take an image. As a result, the upgrade page in the dialog cannot be tested end to end. The simulator should behave like a real meter during an upgrade, including fault cases, so those tests can run.

Today MeterModel::handleOutput returns only a list of input reports. Polls get a measurement when answersPolls is set, and parsed commands go to handleCommand. That covers normal operation. An upgrade needs more than replies, though. The meter has to switch into a boot-loader mode where polls go unanswered. The writing phase ends later on the meter's own clock. A write can be refused, and the meter can drop off the bus. A plain vector of reports can't express any of that. So I'm changing the return type to an Answer, which carries reports plus finishAfterMs, refuseWrite and unplug. I'm also giving the model a BootLoader member with accessors, rather than teaching the simulated device layer about upgrade states.

The model checks for the parameterless upgradeMode command first, then hands every report to the loader while it is active. That ordering is the subtle part. The device side has to act on the whole Answer: write returns -1 on refusal, a delayed finishWriting has to hold only a weak reference, and unplugging has to reset the loader. Tests should pin down several things: the image the loader received, the handshake, that polls stay silent in upgrade mode, and each fault in the script.